VpnState's header carries a dozen loose fields for stall checks, blocked repairs and native health deferrals, plus the SessionKey struct defined inline. Any change to that bookkeeping rebuilds everything that includes the header. The stall and repair state should live apart, so edits there rebuild only the files that use it.

Right now VpnState holds _stallCheckInFlight, _stallRecheckRequested, _stallRecoveryCount, _lastStallRecoveryAt, the blocked-repair streak, key and timestamps, and the native-health deferral fields directly as members. The header comment already states the pattern: each concern's state is its own class, known in full only to the files that use it. HealthSignals works this way through a forward declaration and a unique_ptr. I follow the same pattern. VpnState keeps a std::unique_ptr<StallRepairState> _stall. The constructor creates it next to _health and before the backend check throws. The fields that need a SessionKey depend on that struct, so SessionKey moves into its own header as kivo::SessionKey, and VpnState keeps an alias so existing call sites still compile.

Every source file that touches these fields has to include the new header and go through accessors. verifyTunnelOnResume, for example, now calls checkInFlight() and requestRecheck(), so the replay-once behaviour after a running check stays intact. I still need to check the other files that touch the blocked-repair and deferral fields. The new object must start in the same state the old defaults gave: false, zero, and empty optionals. A test should pin down that a resume during an in-flight check requests exactly one recheck. It should also confirm that value equality of SessionKey still holds after the move.